The fault-injection helper used by this I/O test file is defined privately inside it. It holds a per-call-kind fault plan, the function that applies the plan, and a guard object that installs a fault function and restores the previous one afterwards. Other tests that want to simulate short reads, failed writes and similar I/O faults cannot use it without copying it. The helper should be shared test support that any test can include, and this file's behaviour should stay the same.

Right now this test file defines a global FaultPlan together with a plannedFault function. The plan counts calls of a single RAVLIOIoCall kind. Call k, counting from 0, gets fates[k], every call after the listed ones gets `after`, and calls of other kinds return 0 and run normally. A Faults RAII class installs either such a plan or a raw RAVLIOIoFaultFunction through RAVLIOsetIoFaultFunction and restores the previous function in its destructor. Copying is deleted so that the restore happens only once. None of this depends on this file, so I want to move it into the test support directory next to rgdbuilder, sleeprecorder and tempdir, under the testsupport namespace. This file then includes that header and keeps the short name with a using-declaration, so the existing tests do not need edits.

The moved code has to keep the same semantics. The plan counter resets to 0 each time a plan-based Faults is built. Wrong kinds still pass through. Both constructors have to stay, because helpers such as oneByteAtATime still go through the function-pointer overload. The plan is a single global, so nested plan-based Faults will overwrite each other; I'll keep that behaviour rather than redesign it here. Once std::move leaves this file, the <utility> include is no longer needed. The new header and its source file, if it has one, still have to be added to the test build, which needs a look. The existing fault tests passing unchanged is the check.